Starting a new session or loading a different scenario does not clear thrust-related settings or state. Values for the thrust force model and the run-time thrust state carry over from the previous session. A full program reset should return thrust data to defaults, as it already does for vehicle state, third body, Runge order and the other modules.

ResetProgramData is the central place where every module's state is put back to defaults. It is grouped by area: run state (vehicle state, program settings, run values), database, core, dynamics (Runge order, selected bodies, third body), transfer, nbody and so on. The thrust force model under dynamics and the thrust state under runstate probably hold module-level data as well, but nothing here resets them, so stale thrust parameters survive a reset. I am wiring in their reset functions rather than having each module reset itself lazily, because that matches how every other module is handled and keeps one authoritative reset path.

I need to include ThrustForce.h and ThrustState.h. The runstate call goes next to ResetRunValues, and the dynamics call goes next to ResetThirdBody, so the grouping stays consistent. I still need to check that both headers declare a matching reset function and that neither depends on the other already being reset. A test should change thrust values, call ResetProgramData, and check that both modules are back at their defaults.